Some browsers on the Mac resolve names on their own and skip the system resolver, so gambling sites can load in them even while DNS protection looks active. Nobody hears about this. The device status report should say which browsers are going around the protection. The alert sent to the server should be able to name the browser it concerns, so the accountability partner is told.

Today reportDeviceStatus posts a fixed set of fields to mac_device_status.php: the layer flags, heartbeat, source, pairing code and, when it is set, last_gambling_date. sendNotification posts reason and platform, plus domain when it is non-empty. Neither call can carry anything about a browser. The monitor now learns which browsers bypass the resolver, so the client has to pass that on. I am adding a trailing QStringList bypassingBrowsers to reportDeviceStatus and a QString browser to sendNotification. In the header both default to empty, so existing callers, such as sendAlert's three-argument call, still compile and behave the same.

I follow the pattern the file already uses for optional fields. The list goes out as browser_dns_bypass only when it is non-empty, joined with commas. The browser name goes out as browser only when it is non-empty. Leaving the field out entirely keeps the request body unchanged for Macs where nothing bypasses. On the server, a missing field becomes NULL, and unknown names are filtered there instead of failing the report. A test should check three things. An empty list posts no browser_dns_bypass field. Several browsers arrive as one comma-joined value in the same order. The browser field appears only when it is given, next to domain and reason. It is probably also worth checking that the server's 200-character text limit is enough for the joined list.